When a test starts the service as another user, that user may be unable to reach the build. For example, the clone may sit in a home folder that only its owner can enter, and then the service cannot start. Such tests should run the service in a form the other user can reach, together with the libraries it loads, so that they work from any checkout location.

Today the RunningService constructor takes the runAs command (setpriv and its options) and appends ServerBinary() as the program to start. When runAs is not empty, the other user is asked to execute a binary inside the build tree. If any folder on the way to it is closed to that user, the start fails, and the failure has nothing to do with what the test checks. Opening up the user's home folder would be intrusive. Copying the service into a temporary folder is the better option. The service loads libZrCommon.so, libTovalink.so and libPrynoxCspV2.so from its own folder, so those have to be copied beside it.

I will add a TempDir copies_ member and a helper in the test support code, CopyForOtherUser. It opens the folder to every user and keeps each file's name and mode. The last element of argv then becomes copies_.Join("TarvelCertSrv"). If copying fails, I report it through ADD_FAILURE and return before the process starts, the same way a failed Start is handled. The case where runAs is empty stays unchanged. A test should check that a service run as another user starts from a checkout that user cannot enter.